A settings file larger than the 64 MiB the tool reads gets past the operator checks for server settings. Every setting in it then fails on its own, with no plain reason given. The tool should name that file as too large, with exit code 2, the way it already names a missing header.

The operator-mistakes test drives a table of broken server settings files across three roads: remotedir, run, and the compatibility mode. It checks that each one gets a named error and exit code 2. HiveFileProblem already reports a file that is not a regular file and a file with the wrong header. It does not report size, yet the hive refuses any file past its read limit, so every lookup then fails without explanation. I am adding a size check after the regular-file test. It compares st_size to Hive::kMaxFileSize and builds the message from that constant, so the message text cannot drift from the real limit.

For the operator-facing test, I write a valid header and stretch the file with resize_file to one byte over 64 MiB. The expected message is "is larger than the 64 MiB the tool reads", followed by the usual tail. The registry store test pins the boundary from both sides: a file of exactly 64 MiB is accepted, and one byte more is refused. That shows the comparison is strictly greater-than.